When a replay is viewed, its sound should be mutable without disturbing timing. A viewer that switches audio off must still see every buffer come back at its normal moment, and a recording made at the same time must still advance at device pace. It must simply contain silence in place of the tone. Without this, muting either changes the pacing of playback or leaks audible output, and the replay drifts from the original session.

The headless wave output currently plays each queued buffer against the virtual clock. It reports completion when the buffer's length of device time has passed, and it writes what it plays into an attached WavRecorder, padding gaps with silence. Nothing lets an outside party say "no sound right now". A replay viewer that wants to stay quiet has two poor options: it can skip queuing buffers, which breaks completion timing that the emulated program depends on, or it can accept audible output.

I am adding a process-wide gate that the output consults. SoundGate::follow takes a pointer to an atomic<bool> that says whether sound is audible, and a null pointer stops the following. A closed gate should change only the sample values, never the bookkeeping. Buffers still complete at their scheduled times, and the recorder still receives the same number of samples, all zero. I am not muting at the recorder. That would leave any real playback path audible, and the gate belongs with the output, which decides what actually sounds. The atomic suits a viewer thread that toggles it while the device thread plays.

The test sets up a closed gate, queues a 100 ms ramp, and passes 200 ms of device time. It expects exactly one completion at 100000 µs and 1600 samples written, which is the full 200 ms including the trailing silence. Every byte after the 44-byte WAV header must be zero. The test also resets the gate to null before closing, so later tests are not affected by global state.